The front-end's version text for the configuration report is built by hand in ModuleHost. A module name or version containing "|" or ";" breaks the "version|name;version" structure the report parses. ModuleHost should produce exactly the same cleaned text as the report and its tests.

Today versionFeAndModules formats the front-end version and then loops over m_modules, appending "name;version|" for each module and chopping the trailing separator when the list is non-empty. Nothing escapes the separators, so a module reporting "2.0|beta" or a name with ";" corrupts the record boundaries. ExportConfiguration already has composeVersionText, which replaces "|" with "/" everywhere and ";" with "," in names. But it is a static on the report class, and ModuleHost would have to depend on the whole export dialog just to format a string. So I am moving that function and ModuleVersionRecord into a small standalone ModuleVersionText header as a free function, composeModuleVersionText. ModuleHost then builds a record list and calls it.

The empty-module case changes: just the front-end text, without the old trailing "|". The front-end part also gets cleaned now, which is harmless for the usual "vX.Y.Z" form. The static and the struct leave ExportConfiguration, and the export test switches to the free function. A test should pin down that separators inside names and versions are replaced, that the single-module output matches the old format, and that the empty output drops the old trailing "|".